The rebuild of links_current spells out its own INSERT column list instead of using the insert template this file already defines as kInsertProjection. The two copies of the same statement text can drift apart. There should be one source for that statement, with the rebuild producing the same rows.

Right now rebuild_within empties links_current and then builds the refill by hand. It writes out an INSERT prefix naming source_id, target_id, edge_type, valid_from, valid_to, weight, properties, recorded_at and branch_id, appends latest_belief_projection(), and runs it. It then reports conn.changes() as rows_rebuilt with drift_after set to 0. The file already declares kInsertProjection, which is probably the same statement with a placeholder for the projection. So the column list lives in two places, and a schema change to one would silently miss the other.

I'll build the refill with util::fill over kInsertProjection, passing latest_belief_projection() as the only argument, and make the string const. That matches how this code already fills templates elsewhere, and it is better than another round of concatenation. I still need to check that kInsertProjection lists the same columns in the same order and has exactly one placeholder. I also need to check that fill accepts the projection's string type.

A test should pin down three things. After a rebuild, links_current holds the latest belief per link. rows_rebuilt equals the number of rows in the table. The current-state audit reports no drift.